When a deep salvage verifies each recovered part before the console prints its list of salvaged entries, the table shows only sizes, data offset and name. The user cannot see which entries passed verification, which failed the CRC comparison, and which could not be recovered. The table should show each entry's verification result, so users know which parts to trust before they extract. For an ordinary salvage, where nothing was checked, the table should look exactly as it does today, with no empty column.

ConsoleView::PrintEntryTable takes the mutex and clears the status line. It prints a count line, then a header with compressed, uncompressed, data offset and name, then one printf per entry, then flushes and redraws the status. Each SalvagedEntry already carries a check field of type EntryCheck, with the values Good, CrcMismatch, Lost and NotChecked. The console simply never prints it, so deep salvage results stay out of sight.

I add the column only when something in the table was actually checked. Before printing, I scan all entries for any check other than NotChecked. This keeps the ordinary output byte-for-byte unchanged, so existing scripts and expectations still hold. The header gets a padded "crc-32" cell before "name" only in that case. A small helper in an anonymous namespace turns the enum into "ok", "MISMATCH", "lost", and "-" for NotChecked. I write the switch without a default so the compiler warns if a new value is added. The fallback return after the switch also covers any value outside the enum. I split the row printf so the check cell is left-justified at width 10 and the name follows it, and I keep the two spaces after the data offset.

The extraction code is gaining a per-entry callback, probably so deep salvage can record results. That code needs no change here. Tests should pin down four things. A table with all entries NotChecked prints exactly the old format. A mixed table prints the column with "-" on unchecked rows. Each enum value maps to its text. The header cell lines up with the row cells.